The C++ sources in this project follow no single layout. Some functions put the opening brace on the signature line, and others put it on its own line. Some one-line bodies are spread over four lines. Some lines wrap at a narrow width and others do not. The sources should follow one consistent style, so that reviews show only real changes and no formatting noise.

In the table-cell helpers, FindCellSeparator in the tablecells namespace, and the TForm1 wrappers FindCellSeparator and FindCellOrRowEnd, each take four lines to forward a single return statement. The prevBackslash condition in NextCell is also split across two lines at a narrow width. Other files have the opposite habit. The iconv Converter, the search helpers and TDocumentExplorer put the opening brace at the end of the signature, and the Converter wraps short if-statements onto a second line. I am settling on one convention for the whole project. Function braces go on their own line, with a wide column limit. Short functions may stay on one line, and short ifs with a single statement do too. For this file that means collapsing the trivial forwarders onto single lines and joining the prevBackslash expression into one continuation line after the equals sign.

This is purely a layout change. The conditions, the clamping in NextCell, the +1 in FindCellSeparator and the tablecells wrappers must stay token-for-token identical. Formatting every affected file in one pass avoids mixed styles in between. I should probably also check in the formatter configuration so the style holds. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.